In round-robin pipe mode, the number of workers started does not follow the -j setting that is in effect when the run begins. With -j FILE, the job count read from that file at start should decide how many round-robin workers launch, always capped by the maximum number of running jobs.

Right now roundRobin.start gets its worker count from std::min(blockJobs, pparams.maxNumRunning). blockJobs is a value worked out earlier, and it probably does not reflect -j FILE, which is read at runtime. So the round-robin count can differ from what the pacer would allow when the run actually starts. The pacer already tracks the live -j value, so I will use pacer.count() in place of blockJobs. I keep the min with maxNumRunning so the hard cap still holds. A short comment will note that this is the count at start time.

The round-robin workers are fixed once started. A later edit to the file will not resize them, and that matches how I describe it. I still need to check whether blockJobs has other users or can go, and whether pacer.count() has read the file before this point. A test should write a job count to a -j file and check that round-robin mode starts that many workers, and never more than maxNumRunning.